When the serial port is closed right after the emulator has answered a host that pipelines its requests, the last replies can be cut short on the line. Some bytes never reach the host, and it sees a partial frame. This happens on Windows. Replies that were held while the line was busy get passed on by the monitor thread's own writes, and those writes die when the monitor is stopped during close. Closing should give every reply already on its way the same bounded time to reach the line as it does now. Every reply should arrive whole, with no frame cut by the shutdown.

Today ComClose first stops the monitor thread with OsMonitorStop, since the monitor waits on the handle. Only then does it call ComCloseHandle. That function waits up to kCloseDrainLimit for held output and the driver's queue to empty, then discards whatever remains and closes the handle. The trouble is the order. Held bytes are moved on by writes that the monitor thread issues. Windows cancels a thread's outstanding I/O when that thread ends. So by the time the drain starts, a write the monitor had in flight may already have been cancelled, and its bytes never sent.

The fix is to drain while the monitor is still alive. I will split ComCloseHandle into two steps: a drain step (the existing timed loop) and a discard-and-close step (clear what is left under the output lock, drop the held bytes, close). Both stay internal. ComClose drains first whenever hCom is valid, then stops the monitor, then discards and closes. ComCloseHandle keeps its signature and behaviour by calling the two in sequence, so its other callers are probably unaffected; I should still check them.

I could have kept the monitor running through the whole close. It has to be gone before the handle closes, though, because it waits on that handle. Draining first still bounds the close by kCloseDrainLimit, and anything the line has not taken by then is discarded as before. One edge case: the monitor may issue one more write after the drain and before it stops, which could still be cut. The drain waits for held bytes to reach zero, so that window should be small.

The test fake has to record the issuing thread of each write and log a "cut N" call when the monitor's thread ends with bytes unsent. Then a test can pipeline about 20 replies at 115200, close, and assert that there is no "cut", that every byte was sent in order, and that the port is closed.